The read-back check after an image restore has its own chunk-by-chunk loop: stop handling, position tracking, rate updates and error reporting for short reads. Other jobs that need to read a file back after writing would have to copy that logic. I want one shared way to do such a pass, and a shared way to read a whole range at an offset.

Today ImageRestoreRun::CheckWrites does everything itself. It sets the position to 0, builds a ReadAhead with two readers and starts the device rate. Then for each chunk it sets the position, checks StopRequested, takes the next chunk, and turns a short read into ERROR_HANDLE_EOF before ShowLastError. ReadImageAgain builds an OVERLAPPED by hand for a single positioned ReadFile. Other passes that read a file back after the transfers would repeat both pieces, so I am lifting them into the JobRun base as protected members beside Buffer, ChunkLength and StopRequested.

ReadPass takes the handle, the start, the total, the reader count (1 for a strictly sequential file) and a std::function taker that gets the chunk index, bytes and length. The taker returns false to end the pass. ReadPass returns true only when every chunk was taken, so CheckWrites calls Report only in that case. The position stays on a chunk before it is taken, so a stop or an error is reported there, as now. One edge needs a look: the last chunk can be shorter than the others, so its length is computed from what remains of total. ReadWholeAt is static and leaves the file pointer alone; it returns false on a short read. Tests should pin that a stop leaves the position on the unread chunk, and that a short or failed read is reported at that chunk. They should also check that a corrupting read, which the faulty file system can now inject, is still caught by the compare.